When two copies of the memo program share the same storage, for example on two machines against one share, the main window does not cope with the other copy's work. If another copy renames or removes a folder, moves folders, or holds a memo open, this copy carries on as if its own folder operations had succeeded. Creating, renaming, deleting and reordering folders, and switching folders, can then leave the folder list showing folders that no longer exist under those names. The window should notice when another copy got there first, show the folders as they really are, and continue without a stale or broken state.

The folder handlers in frmMain assume every storage call succeeds. cmdCreateNewFolder_Click calls folder->Create and adds the name to lstFolders. cmdRenameFolder_Click calls gobjFolders->RenameFolder and rewrites the current item's text. cmdDeleteFolder_Click deletes every memo row with DeleteMemoItem, then calls RemoveDirectory. MoveFolder swaps order numbers with two RenameFolder calls. None of them looks at a result. lstFolders_Click picks the folder by name and calls RefreshMemos without asking whether the folder still exists. With a second copy of the program working on the same share, each of these can lose a race, and the window keeps its old picture.

The model side probably already reports these outcomes. RefreshMemos can find the folder Gone(). Create, RenameFolder and RemoveDirectory return whether they succeeded, which I still need to confirm in the model. In the other files, DeleteMemoItem becomes a bool and returns false when the memo is InUse. So the window needs one recovery path it can take whenever the model says no.

I'll add RefreshFolderList. It clears gobjFolder, gobjMemos and gsCurrentFolder, because those may point at a folder that is about to be dropped. It removes every folder whose OrderIndex is not 0 and keeps the built-in ones at index 0. It rebuilds the rest with SetUpNonDefaultFolders(gsUserID) and refills lstFolders under a QSignalBlocker. Where the previously shown name still exists, that row stays selected; otherwise row 0 is selected. It then calls lstFolders_Click once explicitly. That is better than patching single list entries: after a lost race I can't know what the other copy did, such as a rename, a reorder or a deletion, so re-reading everything is the only honest view. Selecting by name also covers the folder having vanished, because row 0 is a default folder that should always be there.

Edge cases need care. lstFolders_Click itself must check Gone() after RefreshMemos and fall into RefreshFolderList. That recursion ends because the fresh list holds only existing folders. A fresh folder can still vanish between the listing and the click, but that simply repeats the refresh. In the delete loop, a memo held open elsewhere makes DeleteMemoItem fail. The folder then has to stay, so I stop, call RefreshControls and don't touch the directory. A failed RemoveDirectory refreshes the folder list. In MoveFolder, the order indices are already swapped in memory before the renames. Returning early after a refresh discards those objects, which is fine because they are rebuilt. A failed Create leaves an in-memory folder that the refresh drops for the same reason.

Elsewhere, DeleteMemoItem returning bool affects cmdDeleteMemo_Click: mlSelIndex only goes down when the row really left. CheckIfNewMemo returns bool, so only the copy whose move to read memos succeeded writes the receipt. A RefreshIfMovedByAnotherCopy hook after list clicks and the viewer reaches RefreshFolderList when the current folder turns out Gone.

A test should run two copies at once against the same root. Each copy moves all memos out of "[New Memos]" into its own folder and back, renames that folder, and signs in again each round the way the window re-reads. It should check that neither copy fails and that every memo exists exactly once at the end. Ideally it can also run across two mounts of one share.